The benchmarks time renaming 10,000 real files through the view model, through the engine alone, and as a bare renameat2 loop, but nothing times undoing that batch. Undo moves the same files back in reverse order and checks that each is still the file that was renamed, so its cost can differ from the rename's and can drift without anyone noticing. We want a benchmark for undoing a full batch of the same size, registered beside the rename ones. It should fail loudly if any file is not moved back or if undo is still offered afterwards.

The benchmark file registers applyRename, which builds a fresh model over a folder of real files with freshModel, calls applyRename, and checks that the alert reads the success message for the count. engineRename and renameat2Loop time the same renames at lower levels. Nothing covers undo, which walks the applied batch in reverse and verifies each file before moving it. So its cost per file is not measured, and a regression there would not show up next to the rename numbers.

I mean to mirror applyRename closely so the two figures compare directly. Each iteration pauses timing, builds the model with freshModel on a folder from benchFolder, applies the rename, and clears the alert with setShowAlert(false). Then it resumes timing around undoRename alone. Only the undo should be in the measured region. The setup rename would otherwise double the figure and hide what undo itself costs. I compare the message against the same string applyRename uses, "✅ N file(s) renamed successfully.", and that is my assumption about what undo reports on success. It still needs checking against undoRename's actual alert text. If the text differs, every run would stop with SkipWithError. I also require canUndoRename() to be false afterwards, so a partial undo that leaves history behind is caught. I break out of the loop on failure, as applyRename does, and reset the model while still paused so its teardown is not timed.

Edge cases: the folder is created once and reused across iterations. That works only if undo restores the original names, so the next freshModel finds the same files again. The folder is removed after the loop, and SetItemsProcessed counts files per iteration so the results read as files per second, like the rename entries. Registration goes between rename/applyRename and rename/engine under the same renames count.

The header comment should mention undo. I also reflow the foresightMarks initializer to fit the line length, which is a formatting change only. The benchmark itself acts as the test: it pins down that undo of the full batch reports success and leaves nothing to undo.